The TCP server and the UDP server each keep file-local tables of log lines for opening the socket and for logging refused connections or datagrams, and both files give these tables the same names. That is confusing when reading or searching, and it breaks any build that compiles both sources into one translation unit. Each table should have a name that says which protocol it belongs to, with the logged text unchanged.

Right now the TCP source defines kOpenLines, which holds the stream socket type, the TCP protocol, the TCP failure and success texts and a pointer to kListenLines, and kRefusalLines, which holds the "Refused TCP client connection" texts. The UDP source defines tables with exactly the same two names, holding the datagram type, the UDP protocol, UDP texts, a null listen pointer and the "Refused UDP data" texts. Both sit in anonymous namespaces, so each file compiles on its own. But if the sources are ever merged into one translation unit, as a unity build probably does, the two anonymous namespaces become one and the names clash. Even without that, a search for kRefusalLines turns up two unrelated tables.

I am giving them protocol prefixes: kTcpOpenLines and kTcpRefusalLines here, and kUdpOpenLines and kUdpRefusalLines in the UDP source. I am not moving them into a shared header or a named namespace, because the contents really do differ per protocol and belong to their own file. The uses to update are TcpServer::OpenSocket, the RefusalLog in TcpServer::AcceptLoop, and their UDP counterparts in UdpServer::OpenSocket and UdpServer::ReceiveLoop. Other file-local names in these files, and any other server sources, still need a look for the same kind of clash. Nothing that gets logged changes. The test that matters is a build with both sources in one translation unit, plus a check that the open and refusal messages come out as before.